Report texts on printed or previewed sheets lose most of their content when they are too long for their field. Examples are long spindle or curve names, and long German or English labels. Fitting fields already shrink the font down to a minimum size. Below that, the text is simply cut off with an ellipsis, even when the band has room beneath it for more lines. Users have reported these texts as clipped. A field that is allowed to use several lines should carry the overflow onto the next lines. Only what still does not fit after those lines should be cut.

Today `FitText` strips trailing blanks and then lowers the point size in half-point steps while the text is wider than the field, never going below `TQuickRep::kMinFitPointSize`. If the text still overflows after that, it returns one string elided on the right. In `PaintBand`, the SysData case draws that one string with `Qt::TextSingleLine | Qt::TextDontClip`, aligned to the top of the item rectangle. Nothing ever uses the height below the first line, so a long name shows as a stub followed by an ellipsis.

I want `FitText` to return a list of lines, bounded by a per-item `MaxLines`. Shrinking still happens first, so a text that fits on one line at a smaller size stays on one line. Only then does the wrapping start. While fewer than `maxLines - 1` lines exist and the rest is still too wide, I find the longest prefix that fits by measuring one more character at a time. I break at the last blank inside that prefix or right after it if there is one, and trim the remainder. The last allowed line gets the old treatment: it is kept whole if it fits, otherwise elided. I prefer this to handing a multi-line rectangle to `drawText` with word wrap. That would give up the single shrunk font's control over the line count and the ellipsis on the final line, and it could run past the band. The per-character loop is quadratic, but report texts are short.

There are edge cases. `cut` starts at 1, so even a single glyph wider than the field makes progress and the loop cannot spin forever. A blank at index 0 is ignored, because of `blank > 0`, so an empty line is never produced. The caller passes `std::max(1, it->MaxLines)`, which means items with zero or unset `MaxLines` keep exactly the old single elided line. `MaxLines` has to exist on `TQRItem`, probably defaulting to 1, and it still needs a look where report items are built so that the items which should wrap ask for more lines. Items without `FitToWidth` still draw their raw text as one line.

In drawing, each line goes into the same rectangle shifted down by the font's `lineSpacing` for the device. It uses the same alignment and flags, so a centred or right-aligned field keeps its alignment on every line. A test should check the following. A text that fits returns one unchanged line. An overlong text with several blanks breaks at blanks into at most `MaxLines` lines, each no wider than the field. Only the last line may carry an ellipsis. `MaxLines` of 1 or 0 matches the old elided result.